The fault tests pass the same message box record into their shared check on every call, even though the check always inspects that one record. The repetition adds noise and leaves room to hand in the wrong one. The check should read the recorded box by itself, so each fault test simply states that the failure was reported and the program ended, with unchanged expectations.

Right now the fixture helper expectReportedAndEnded takes a const SeenBox& and checks its title "Vistrace", its Critical icon and the port failure text. Every caller in Faults passes `box`, the same name each test hands to answerNextBox just before. The parameter only restates what the fixture already knows, and it is part of a wider tidy-up of these tests where repetition is being trimmed. So I want the helper to take nothing and read `box` directly. That needs `box` to resolve inside the fixture, which probably means it is already a fixture member. If any test declares its own local SeenBox, that local would shadow the member and the helper would check the wrong record, so I still need to look for stray locals.

I prefer this to keeping the parameter with a default, because the tests should have one record per test and no way to pass another. The assertions and the code under test stay the same. Besides the helper's own signature, only the three call sites in the start-up failure, mid-capture and trigger-wait tests change. Those tests should still pin down the title, icon and message text, plus their own follow-up checks such as lastGoodSweepKept and the zero counter readings.